Today, when a file with video streams is opened, the dialog only reports "No Audio Channels" when there is no audio. It fills in nothing about video codecs, and it fills in nothing about audio encoding when audio is present. The fields for video codec descriptions, vendors and installed-codec status stay empty. The program should load its codec database (Quibo.dat) at start-up and use it to describe video and audio streams. If the database cannot be found or read, the user should be told which codec information is lost.

Right now MainDialog takes only its Services. Start clears the fields and opens any pending file. LoadAndAnalyse marks the file as analysed and, when audioStreamCount is zero or less, writes "No Audio Channels". Nothing explains a FourCC, because the dialog has no codec data to look one up in. What is needed is a CodecDatabase member filled at start-up, plus an InstalledFourCCList and an EncoderTag. These go to the video-facts and audio-facts display code.

The dialog should not pick the file location itself. I plan to pass the candidate locations into the constructor as a vector of strings that defaults to empty, so the CLI can supply places computed from the program directory. Tests can supply their own places or none. Start calls LoadCodecDatabase first. If loading is not complete, ReportCodecLoadFailure shows a message that depends on the failure kind: an open error, an invalid size or a read error. Memory and None show nothing specific. After that, one fixed note says that only FourCC codes will be displayed. With an empty list of places the load fails as an open failure, so that path needs care. The video display also needs the number of bytes after the first RIFF chunk. I'll derive that from the size field of the file image plus 8, clamped to zero when the file is not longer than that.

The CLI then has to pass the places and print the start-up messages once. In JSON mode it adds them to each report. Tests should pin down three things: that a missing database produces the open-error message followed by the operational note, that a good database leads to populated video fields, and that BytesAfterFirstRiff never goes below zero.